The stress test worker drives the shared fiscal-register driver from its own thread, but it sets driver properties, makes the call and reads back the error description as separate, unguarded accesses. Anything else touching the same driver between those accesses can change a property before the call runs or replace the result description before it is read, which gives wrong commands and misleading error reports. Each operation in the stress cycle, and the final disconnect, should reach the driver as one uninterrupted unit, the way the connection-test and dump-read workers now do.

Right now `run()` calls setters such as `setStringForPrinting`, `setCutType`, `setRegisterNumber` and `setCheckType`, then calls `PrintString`, `CutCheck`, `GetCashReg` or `OpenCheck` and passes the code to `ok()`, which probably reads the description back on failure. None of this is grouped, and `finish()` calls `Disconnect()` bare. The driver is a single stateful object with property-then-call semantics, so it is shared state. If another thread or worker uses it between the setter and the call, or between the failing call and the description read, the worker acts on someone else's properties or reports someone else's error.

The other workers already wrap each driver interaction in the base `step()` helper. I'll do the same here with a small `call` lambda that runs the setters, the call and `ok()` inside one `step` and returns the bool. Locking the whole cycle would be simpler, but it would hold the driver for ten prints, a cut, sixteen register reads and a receipt, and shut out everyone else for that long. Wrapping only the bare driver call would leave the setter outside the unit. One operation per step is the right grain. `ok()` now runs inside `step`, so I still need to check that `ok()` does not enter `step` itself, because that could deadlock if the helper is not reentrant. The control flow stays as it is: `stopOnError_` breaks or returns, the stop-with-open-receipt case still cancels the check, and the `cycle == totalCount_` exit is unchanged. `reg` has to be captured by value.

A test should use a fake driver that logs accesses while another thread pokes properties. It should assert that each setter is immediately followed by its matching call, that a failure's description is read before any foreign access, and that `Disconnect` in `finish()` goes through the same guard.